The cookie-sharing test in the WebKit engine test suite builds its echo request with a construct that not every supported compiler or build configuration accepts, so the test file can fail to build. It should build everywhere without changing what the test checks.

In PagesAndTheClientsRequestsShareOneCookieStore, after waiting for both cookies to appear, the test sends a synchronous request to "/echo-cookies". It builds the URLRequest inline with a designated initializer on its url member and passes the temporary straight to URLLoader::sendSynchronous. Designated initializers need C++20 and an aggregate type. The build probably fails for one of these reasons: an older language mode, URLRequest not being an aggregate, or a missing-field-initializer warning treated as an error.

The smallest fix is to declare a named URLRequest, assign its url from address("/echo-cookies"), and pass that. It works whatever the language mode or the shape of the type. Changing URLRequest or the build flags would reach far beyond this test. The request is the same as before, so the two EXPECT_NE checks for "fromAnswer=a1" and "fromScript=s1" in the echoed body still pin down that pages and client requests share one cookie store. Other tests in this file that build requests the same way probably need the same rewrite, and I still need to look for them.